The sources are formatted inconsistently. Some lines run well past the usual width, such as a `for` header over `FindLeaf` and a `FindChildByAttributeValue` call. Others are wrapped early, like `CNode::WriteToFile`'s signature. Out-of-class one-line function bodies sit on a single line. I want the whole codebase, including tests and the command-line tool, brought to one consistent layout with no change in behaviour, so diffs stay readable.

The code follows no single rule today. Out-of-class definitions like `CSymbolFileManager`'s constructor and destructor, `CLeaf::GetOnlyValue`, `CNode::AddChild(const QString&)` and the `TEST` bodies keep their braces and body on one line. Long expressions go past roughly 110 columns: the `FindLeaf` loop in `AddListedFiles`, the `find_if` in `DeleteLeaf`, the `runScan` ternary and the `CliSymbolsHost` constructor. Meanwhile `WriteToFile`'s parameters are wrapped although they fit. The template header of `forEachSymbol` sits on its own line. I apply one style everywhere. Out-of-class function bodies always get their own lines. In-class accessors like `VersionName() override { return m_version; }` stay one-liners, but `CatalogRoot` is long enough to wrap. Lines break at the width limit, with `for` continuations and ternaries aligned. Short template headers join their declaration, and declarations that fit are unwrapped.

Nothing semantic may move, so I touch only whitespace and line breaks, never tokens. Comments and string literals must stay as they are. The thing to pin down is that the build and the existing test suite, including the damaged-input tests, pass unchanged. Running the formatter a second time should also produce no further edits, so the layout stays stable.